The stream encoder and the stereo mixdown each decide on their own which multichannel WAV layouts can be mixed down to stereo. They should give the same answer for every layout, so a file the encoder accepts is never refused later by the mixdown.

Today MixWavToStereo returns early for two channels or fewer. Beyond that, it refuses unless the samples are 16 bits, blockAlign equals channels × 2, and channels is at most kMaxMixChannels. The stream encoder's parseWav repeats this as its own "mixable" flag. That flag checks 16 bits and more than two but at most kMaxMixChannels channels. The blockAlign check sits in a separate expression shared with the mono/stereo case. The two copies happen to agree now, but they can drift. I'll move the rule into one predicate, CanMixToStereo, declared next to StereoMixFor, and have both places call it. I won't make parseWav call MixWavToStereo, because that does real file work.

The predicate includes channels > 2, so MixWavToStereo must keep its own ≤ 2 early return to still yield an empty string for mono and stereo. parseWav then keeps its own blockAlign check for the few-channels case. A test should build layouts at 2, 3, kMaxMixChannels, and kMaxMixChannels + 1 channels, plus 8-bit and mispacked ones. It should confirm the predicate, parseWav's acceptance and MixWavToStereo's error string all agree on each.